If a lost document's report is under way when the scanner's status changes, an enable held for that report is not run through the connection's own calls. The poll runs it later instead, and the next document's event 2 then shows the report's error. Calls held for the report should run once the report's message is handled, whatever status change happened meanwhile.

When the report ends, EndReport clears reportOpen_, reportMessage_ and reportUnraisedSince_, but it leaves statusMessage_ alone. A status change the poll raised during the report (posted as a message the host's thread has not handled yet) therefore still looks pending. The calls the report held then wait for that status message and are carried out later through the poll's own path. That path skips the connection's calls, and those calls are what end the lost document's error with the enabling call. So the error stays and shows up on the next document. That status change belongs to no document of this connection: nothing was fed, because anything that would feed was held for the report.

The fix I'll make is to reset statusMessage_ in EndReport too, so the held calls stop waiting on it. I'll also add a comment saying why. Those calls then go through the connection's calls when the report's own message is handled. A test should begin a report, raise a status change while the report is open, end the report, and check that the held enable runs through the connection's calls and does not wait for the status message.